The test that sends the employee report through the painting printer to a PDF only covers a short, uniform run of paychecks. It should cover a longer span starting from an explicit start date, with one unusually long employee name. That way the PDF shows how multi-page output and wide text render.

Today PrintoutGoesThroughThePaintingPrinter writes 60 weekly paychecks starting 2025-06-06, and every record has the same default name. It picks report option 6, then option 5, then prints through a PaintingBackend wrapping MakePdfPrinter. The PDF path can be overridden with KESTROVA_REPORT_PDF so someone can look at the result. Because the data is so regular, the PDF never shows a long name that might overflow its column. It also never shows a date range set by hand. I want 80 weeks starting 2025-01-03, so the run spans more pages. I also give record 70 a long hyphenated name, "Abigail Montgomery-Fairweather".

I switch the second choice from cmdEmplloyee[5] to cmdEmplloyee[4]. Option 4 is probably the one that enables a date range. I then set DTStart to 2025-01-01 so the range includes the first check. I still need to confirm what index 4 does and whether an end date also needs setting. The 80 checks run into mid-2026, so a default end date might cut them off. Any assertions later in the test that depend on the record count or on option 5 need a look. The test should pin down that printing still succeeds through the painting path and that the long name doesn't break the output.